The store's oracle tests check short runs against the plain store, but nothing checks days of per-second sampling with the full mix of real traffic. That mix is bursts of several samples in one second, long gaps, clocks stepping back, rows merged into cold minutes of the live day, hosts being removed, and the program restarting and reloading the files it wrote. The store's bucket packing and file loading are being reworked, so a long, restart-spanning oracle test is needed. It should show that answers stay identical to the plain store throughout.

Today the oracle fixture compares the store against a literal plain store for random samples and rows over short spans. The store is changing underneath. Buckets are now packed chunk by chunk as differences between figures instead of being narrowed to 16 bits. Loading now pulls rows through a batch reader instead of a line reader. Hosts are created bound to a session file. All of these mostly bite on long runs: minutes going cold next to short buckets, big chunks, and files written by one run and read back by the next. The existing tests don't reach that scale, so I want one that does.

I'll run three parts of six hours each, starting at 09:00. c gets bursts of four samples per second during the first three minutes of every forty, so that its minutes and those of all hosts go cold with their short buckets beside them. Each second I also roll for a rare event. It can be a gap of 61 seconds up to three hours, a step back of up to 150 seconds, or a merged row up to four hours back. Those rows are usually aligned to the minute, with the modulo kept non-negative. The rarest event removes a host from both the store and the literal store.

After each part I compare from ten minutes before the part began to a minute past now. Then I rebuild the store from the same folder, rebuild the literal with the new startTime, and load every host's dataFile into both. Then I compare again. This pins down that reloading through the new batch path reproduces exactly what was live, including removed hosts and rows merged into cold minutes. It also shows that a second and third restart don't double or drop anything.